When a station posts a sale or a refund and the server's answer is lost on the way back, the client cannot know whether the posting happened. If it tries again, the server takes the basket a second time: two journal entries, stock taken twice, two transaction numbers. A retry after a lost answer needs to post at most once. The repeat should get back exactly the answer the first call produced, and the client should retry on its own after a lost reply. A request carrying an unusable identifier should be refused rather than posted.

Today a posting is keyed by nothing. It is just a basket. The server cannot tell a retry from a new sale, so any retry after a connection reset posts again. The way to make retries harmless is for each posting call to carry a request identifier. The transport's call already takes an optional requestId, so that is where it goes. The server remembers the reply it gave for each id, and a repeat of the id gets that stored reply back instead of a new posting. The client makes up one id per posting and reuses it when it retries after a failed call.

I could have the client check the journal or the next transaction number before retrying. That needs a second round trip, which can also be lost, and it is racy when other stations are posting. The id belongs in the call itself. I also want the check to sit on the server, so a retry is settled in one place for both kPostSale and kPostRefund.

The tests have to pin down several things. First, the same id sent twice on the wire for a sale and for a refund. Both calls succeed, the second reply's NDR is byte-for-byte the first, and today's journal grows by exactly one. Second, a fresh id with the same basket really posts. Its reply differs and the journal grows again, which proves the server caches by id and not by basket contents. Third, StationClient must retry by itself. I'll wrap the real GrpcStationTransport in a transport that forwards the first call but reports "connection reset" to the client. The assertions: two calls seen, the same id both times, an id 32 characters long, a result of next + 1 + kPostedOffset, stock of item 2 down by one, and the transaction counter up by one.

There is an edge I want to cover. The server can only remember ids up to some length. A 65-character id must be refused, not silently truncated and not posted, and the transaction counter must not move. The server's exact limit still needs a look, but 65 probably sits just past it.

Reading stock needs readItem, so this test file now includes store/items.h. Several existing assertions read store->config().nextTransaction() directly. I'm moving them to a nextTransaction() helper in the fixture so every test reads the counter the same way. Where the helper lives and how it reads the value still needs checking. The loop in UnusableTcpSettingsLeaveTheSocketServing builds the server settings with brace init of {listen, key}. Settings that probably grow further make positional init fragile, so I'll set listenAddress and stationKey by name.

Elsewhere the server has to keep stored replies in step with the journal. That matters most around failed flushes, which the posting tests exercise separately: a posting that fails must not leave a cached success behind. I also need to confirm that the idempotence check happens before any file is touched.